The calculation report ends at the largest-force line: it names the bolt with the highest shear or tension, but it never checks any bolt against its capacity. The caller gets back only the report text, not which bolt governs or what its force is. Users want two things. First, when a case asks for it, a capacity check of every bolt in the report, with a pass or fail result they can read in code. Second, the governing bolt and its force on a finished outcome, so scripts and parametric studies can use the results without reading the report.

Right now a type's sections function takes the report body and a TypeSectionsInput, and returns only an optional refusal. RunCalcFrame calls it through the TypeSections pointer, and it sees nothing else. The per-bolt forces and the FindLargestForce result stay local to AppendShearSections and AppendTensionSections. That is why nothing after the sections can run a capacity check or report the governing bolt.

I will pass a TypeSectionsResult by reference into the sections. It holds a vector of BoltForces in table order plus the LargestForce. I prefer this to folding it into the return type, because the optional<string> refusal channel stays as it is, and both CalcShearGroup and CalcTensionGroup just forward it through their mirrored or magnitude paths. LargestForce has to be declared before the new struct, so the declarations move below it. The new struct uses std::vector, which needs its include.

Shear bolts record their resultant with zero tension. Tension bolts record the absolute value of the shared V share and their own tension. When there is a check, RunCalcFrame validates it up front and stops with a message if it is invalid. It then runs the check after the sections and appends the capacity section. If a not-finite value appears, or the report will not encode, it clears the check and refuses. Tests should pin down a few things: that the governing bolt and max force match the result line, that the forces come out in table order in both mirrored and unmirrored cases, and that a Refused outcome carries no check.